Saving a game file atomically has two problems. A save file that is a symbolic link should end up as a regular file holding the new bytes, and the file the link pointed to should keep its old bytes. Also, when a save clears away the temporary files left by saves that were killed, it must not remove the temporary file of a save that is still running in another process. Both saves should finish intact, and whichever finishes last decides the file. Players can run two copies or keep links in their save folder, so neither case may lose data.

The atomic write already cleans up after itself. The existing test AtomicWriteRemovesTheTemporaryFilesOfKilledSaves shows that leftover "name.tmp…" files from saves that died are deleted, and unrelated files are left alone. What that cleanup cannot do yet is tell a dead save's temporary file from a live one. To the cleanup, a file that another process is still filling looks the same as one abandoned by a crash. If the second save deletes it, the first save's final rename fails or renames nothing, and that save is lost. The second gap is links. I need to check whether anything on the save path opens, stats or copies metadata from the destination while following links. If it does, a saved file that is a symlink could send bytes, or a failure, through to the file it points at.

For the live temporary file, I want ownership that the operating system ends when the process ends. The writer holds an advisory lock on its temporary file for as long as the write lasts. Cleanup takes a non-blocking lock on each candidate and deletes only the ones it can lock. Files with an age cutoff or a pid in the name look simpler, but both are unreliable: a slow save can look old, and pids get reused. A lock cannot outlive its holder, because a killed process drops it at once, so killed saves are still cleaned up as before. Each temporary name also has to be unique per save, so the two processes never share or truncate one file.

For links, the final step should be a rename of the temporary file onto the save path. A rename replaces the directory entry itself, so the link is swapped for a regular file and its target is never opened. Any mode or owner lookup on the old file must use the link itself or be skipped, not follow it.

The tests need to pin this down. For links, one test creates Elsewhere/Ann1.sav holding "kept" and makes SavedData/Vantaro/Ann1.sav a link to it. After saving "saved", the path must no longer be a link, it must read "saved", and the target must still read "kept". For the concurrent case, one test forks a child that uses the callback form of WriteGameFileAtomic. The child writes "theirs", signals through a pipe, then blocks until the parent signals back. While the child waits, the parent saves "ours". The parent's save must succeed, and exactly one Ann1.sav.tmp* file must remain, the child's. After the child is released, it must exit 0, the file must read "theirs" because the child finished last, and the folder must list only Ann1.sav.

A few edge cases matter. The child leaves with _exit so it never runs gtest teardown. The lock has to be released or dropped when the descriptor is closed on every failure path, so no temporary file stays permanently undeletable. All pipe ends are closed at the end of the test.